When a script re-parses a custom view's SQL outside a database load, the column sources come out worse than at load time. Two things are lost: the MariaDB or MySQL database the connection works in, and the Access file's own description of the query. Script-driven parsing should match what the loaders produce.

Today ParseCustomSql needs a CustomViewSources filled in by the loader, including the connection's database. A script that holds only a table and its database has no way to rebuild that. So I want a helper next to ModelQualifiers that derives the database from the stored settings, the same way the loaders connect. If kDBConnstr is set, its "database" or "db" pair wins, and a "dsn" pair names the data source to consult. With no connection string, the data source is the one named by kDBName. The result comes from dataSourceValue(dsn, "Database"), which is probably empty when nothing is named. I assume connectionStringPairs returns lowercased keys, since I compare against lowercase, but that needs a check.

The new ParseCustomSql(table, db) overload uses this helper. For Access it also reads the file's query description and ignores an AutomationError. Tables need to know their database, so AGPTables sets a back-pointer on add and clears it on delete. Tests should cover a connection string with Database, with DB, with only a DSN, and with no connection string.